A script that loops forever is not stopped when its loop calls a member that lets pending events through, such as `while (true) Build();`. The run limit should stop such scripts too, not just bare loops, so the editor cannot hang.

The watchdog counts two signals of the thread's event dispatcher as heartbeats: `awake` and `aboutToBlock`. `awake` also fires when a script member processes pending events in the middle of a run. So a loop around such a member keeps beating, and `Watch` never sees `Limit` pass. Only `aboutToBlock` means the loop is going idle waiting for events, which is when no script is running. That is probably not the case for a non-blocking event pass inside a member, though I still need to confirm it. I will keep one connection to `aboutToBlock`, store it in `Beats` as a single connection instead of an array, and disconnect that one connection in the destructor.

The test loops over a bare `while (true) {}` and a `Build()` loop. Each case must produce exactly one stop error. While I'm in the editor, the error-line selection uses the trimmed length, so an indented line comes out short. It should cover the whole line up to its line break.